The Year by Year window gives the plan document's solver question, what to solve for and at what success level, no place of its own. It is stored on open and written back unchanged on save, so the user can neither see nor edit it there. The window should show that question, let the user change it, and save what they chose.

Today takeDocument copies document.solveFor and document.successPercent into the window's solveFor_ and successPercent_ members, and fillDocument writes those members back untouched. The window holds the question only to pass it through and has nowhere to show it. I am moving it into a SolveLine widget. It is built from the planner, the simulation panel, the desktop and the title, laid out after the simulation panel, and placed in the tab order between simulation_ and table_. takeDocument then calls setQuestion, and fillDocument reads quantity() and successBox().value(), so the line itself is the single source of truth and nothing can drift.

The settings gain "solve" and "success" keys, read back through SolveForNamed and WholeIn between MinSuccessPercent and MaxSuccessPercent, so the choice persists between runs. The line also needs calculateFaulted and refresh forwarded to it, through planFaulted and setPlan. A test should open a document with a non-default question, confirm the line shows it, change the line, and check that fillDocument returns the changed values.